The grid gives every row full records for every cell as soon as the row exists, so filling a large table builds and copies a font and text for each cell, even when most rows start out identical. Rows that start out alike should share their cells and get their own records only when one of their cells changes. Sorting a range of rows by a column has to keep working with that storage: it must order the rows correctly and must not hand every row its own records just because it was sorted.

SortRange now collects one key per row from the sort column through GetCellRec, and then moves each row's cells through a temporary flat buffer. It moves m_nCols records at a time between RowStart(old) and RowStart(old + 1), and moves them back into the sorted positions along with the row heights, data and flags. That only works while all cells sit in one flat m_cells store, m_nCols to a row. With rows held as SRow entries that either own their records or point at a shared entry in m_newRows through nNew, there is no flat store to slice.

For the keys I read through Cell rather than GetCellRec. GetCellRec now goes through StoredCell, which gives the row records of its own on first access, so reading the sort column would end sharing for every row in the range. Cell returns the shared or stored record without changing anything. The key still points at the cell's text, or at an empty string for a null cell. Rows that share an m_newRows entry produce keys pointing at the same string, which is fine for comparing. For the reordering I move whole SRow values into a vector of count rows and back. A shared row then carries its nNew index and stays shared, and a row with records moves its vector without copying any text. Heights, data, flags and newIndex are handled as before.

A test should sort a mix of untouched (shared) rows and edited rows in both directions and over a sub-range. It should check the texts afterwards, and check that editing a sorted shared row afterwards changes only that row.